The fuzz harness that feeds input to a connection over a socket pair sometimes fails with a spurious "write" error, or silently loses reply data. It happens when libFuzzer's time-out alarm signal interrupts the harness thread in the middle of a write or read. Such interruptions should be tolerated: writing should resume where it stopped, and reading should collect the full reply stream. A failure should then mean a real fault, not signal noise.

Right now LLVMFuzzerTestOneInput writes each pseudo-random piece with a single ::write and calls fail("write") unless the full piece count comes back. A short write or an EINTR return makes the fuzzer abort for no real reason. The read loop after shutdown(SHUT_WR) stops on any non-positive return. An interrupted read returns -1 with EINTR, so the loop ends early with a truncated replies string. The oracle check after that would see wrong output and blame the server. libFuzzer's alarm signal for time-outs is the likely source of these interruptions.

I'll add two small helpers in the anonymous namespace. writeAll loops until every byte is written, retries on EINTR, advances past partial writes, and calls fail on any other error or on a zero return. readToEnd retries on EINTR, calls fail on any other negative return, and returns the text it has collected when it reads zero bytes (EOF). I want the retry at the syscall level rather than setting SA_RESTART, because libFuzzer installs its own handler and I don't control its flags. Both helpers need <cerrno>. replies can become a const string taken from readToEnd. The piece-splitting logic stays as it is, so the server still sees fragmented input.

A test should show that an interrupted write, whether partial or EINTR, still delivers every byte in order. It should also show that an interrupted read neither ends the stream early nor is treated as a read error. A real read error should still call fail rather than be taken for the end of the stream.